The power helpers for raw exponents in the textio run-time do not match the project's formatting. The `n` declaration and the `if (n & 1)` multiply run past the column limit, and `rpow`/`dpow` are one-line bodies. The code should be brought in line with the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

`real_power` works by repeated squaring. It takes the magnitude of the exponent as a `uint32_t`, negating in unsigned arithmetic for negative values. It multiplies through `double` and casts back to `Real` on every step. Two lines in it are longer than the formatter allows: the declaration of `n` with its conditional, and the `if (n & 1)` statement that updates `result`. The wrappers `rpow` and `dpow` each put their body on the same line as the signature, which the house style probably doesn't allow for free functions. Other files in the run-time are being reformatted in the same pass, with comment alignment in the I/O headers, so this file should match what the formatter produces.

The plan is whitespace only. I'll wrap the ternary after the `=`, move the guarded assignment onto its own indented line, and expand both wrappers into ordinary braced bodies. I'll leave all arithmetic, casts and control flow alone, including the unsigned negation that handles the most negative exponent. Existing tests on `rpow` and `dpow` should pass unchanged. A check that the formatter reports nothing for this file is enough.